The bassline and drums forms each carry their own private copy of the same small helper. It creates a label, moves it to a position and sizes it to its hint. Two identical copies can drift apart and make layout tweaks tedious. I want one shared way of placing labels that both forms use, so label placement behaves the same everywhere with no visible change to either form.

Right now each form's anonymous namespace defines its own Label(text, parent, x, y). It does new QLabel(text, parent), moves the label to (x, y), resizes it to sizeHint() and returns it. In TBasslineForm it is used for the knob captions, whose widths then feed the knob-row spacing, and for the "Reframe:" label. In TDrumsForm it is used for "Volume:", the per-slot numbers (recentred under each knob afterwards), "Master" and "Reframe:". The bodies are byte-for-byte the same. That duplication is the problem, and more forms will probably want the same thing.

I'll take the helper out of both anonymous namespaces and call a shared PlaceLabel with the same signature and behaviour. The callers then change only in name, and the code that reads label->width() straight after construction still gets the sizeHint-based width. I'm choosing a shared free function with the same contract over a QLabel subclass or a layout manager, because these forms use absolute geometry throughout. PlaceLabel still needs a shared header that both files include, and I should check whether any other form has its own copy to fold in. A test should pin down that the returned label has the given parent, sits at (x, y) and has size equal to its sizeHint, so the knob spacing and the master-knob centring stay the same.